There is no clean way to create a file only when its name is still free. A caller has to check for the name first and then create, and something else can take the name in between. Alternatively, the caller has to catch the creation error and guess why it failed. Callers need one call that either creates the file or reports that the name is taken, while any other failure still raises an error.

The public `FileWriter` constructor throws `LastOsError("create", ...)` whenever `open` fails. A caller using `Target::kNewFile` therefore cannot tell "already exists" apart from a real error without looking inside the exception. Checking the name beforehand leaves a gap before creation. I want a static `TryCreateNew` that returns a writer, or null on `EEXIST`, from a single `open` with `O_CREAT | O_EXCL`. A constructor cannot return null, so I add a private overload tagged with an empty `Absent` struct. It opens `NativeForStream(path, "write")` directly and throws only when errno is not `EEXIST`. The factory then checks `fd_`. Catching the exception and re-reading errno would probably be fragile.

The important edge case is that on failure `temp_native_` must be cleared. Otherwise the destructor would unlink someone else's file. Tests should cover four things. Creating a file when the name is absent returns a writer. When the name exists, the call returns null and the existing file survives intact after the factory returns. A missing parent directory still throws. A writer destroyed without `Commit()` removes the file it created. I still need to check that `Commit()` handles a writer whose `temp_native_` is the final path.